The simulator cannot model the pulse modulation feature. The driver's pulse-modulation requests (internal modulation on and off, start, stop, setting the internal pulse and the bitstream) go unhandled. Nothing lets a test drive the external pulse input. The JSON state dump shows each channel's RF as the plain stored flag, even when pulse modulation should be switching it. Tests and tools need the simulated hardware to accept these requests, to take a pulse input stimulus, and to report the pulse-gated RF state and pulse settings in the state JSON.

Right now the state JSON builder writes each channel's "rf" field straight from s.rf. The per-channel block closes with the "fs" object, which holds looping, passes and output_valid. After the trigger-output object the document goes directly to "reference". Nothing in it knows about pulse modulation, so a client reading the state would see RF as on while a pulse train is gating it off. I'm putting the pulse model in its own module (sim_pulse.h) and not spreading pulse state across the hardware struct. The ioctl dispatcher, the control-socket stimulus parser and the FPGA model each need a hook into it. The FPGA model also needs hooks in register writes, RAM writes near the pulse pattern area, loop setup and reset. I also need the ability to read RAM and list the loop's sweep-timer writes.

In this file, the rf value goes through simpulse_rf(c, s.rf), so the pulse model decides the effective output. When no modulation is active, that should return the stored flag unchanged. simpulse_appendJson(c, j) adds per-channel pulse fields. I call it after the clock/trace text and before the "fs" object, so it has to emit a leading comma and must never close the brace. The channel-independent continuous-output information goes into simcont_json(j, h.triggerOutput), which is called right after the trigger-output text and before "reference". It follows the same leading-comma convention.

A test should check three things. First, with pulse modulation idle, the JSON rf value equals the stored flag. Second, with external modulation on, "pulse-in 0" and "pulse-in 1" flip the reported rf. Third, the full document still parses as valid JSON with the new fields in place.